When an upload to the switch fails partway, the error only says that the transfer failed. The switch may already have some packets stored, and the user isn't warned that its memory is partly overwritten. The message should say so and tell the user to upload the file again.

Right now, transferOnLink waits for the transfer to close. If the outcome is not Completed, it returns whatever transferFailure builds, whichever direction the transfer ran. For an upload that is misleading. Every acknowledged packet has already been written to the switch, so a failed upload leaves the switch in a mixed state. The engine counts acknowledged packets in packetsAcknowledged_, but nothing outside the engine can read that count. There is also a murkier case: the last packet went out and then the answer timed out. The switch may have stored that packet.

So the engine needs to expose the acknowledged count and a flag for an unanswered packet. I would set the flag when an upload packet is sent and clear it on ACK or NAK. In transferOnLink I would then append to the Failure text only for uploads. A nonzero count gets the definite wording with the packet count. If the count is zero but the flag is set, the wording is hedged. Downloads keep their message unchanged. Tests should cover three cases: a failure after some ACKs, a timeout with no ACK yet, and a plain download failure.